The event-guard test still throws BrowserError to check that a handler's error shows its message. Browser operations are moving from throwing to returning results, so the test should no longer rely on that exception type or on pageloader. It should check the guard with an ordinary exception, since the guard's behaviour is what matters.

ErrorEndsTheHandlerAndShowsItsMessage calls RunEventHandler with a lambda that throws BrowserError("the <b>browser</b> failed"). It then waits for a QMessageBox under the parent widget. That exception type is the only reason this test file includes core/pageloader.h. Across the other files, browser operations now return BrowserResult values instead of throwing, and MapView reports a load that cannot start through ErrorOccurred. BrowserError therefore probably no longer fits here and may be going away. The test is about the event guard, not the browser. So I will throw std::runtime_error with the same message, include <stdexcept>, and drop the pageloader include.

I keep the message text unchanged, markup included, so the rest of the test still checks how the box shows it. That assumes the guard catches std::exception in general and not only BrowserError. This needs a check in RunEventHandler before I rely on it. If the guard only catches the old type, it has to be widened.